Lists of ISRC codes can now be imported from a file, and users will also drop such a list (csv, tsv or txt) onto the window, often together with the audio files it names. Dropping the list and its files in one go must work. The list should be matched only after the dropped files have been read, so those rows can receive codes. A preview should then show what the list does. Nothing should change until the user applies the preview, and one undo should take the whole import back.

A drop onto the main window today treats every URL as a file to load, so a code list dropped there would probably be handled as audio. I plan to pick out list files with a suffix check, csv, tsv or txt, in `isCodeList`, and load the rest as usual. The catch is ordering. Loading is asynchronous, so matching the list right away would give 3.wav no row, and its line would be counted as naming nothing. The list has to wait until the files dropped with it are in the model. Only then does `importList` build the plan and open the preview, reachable through `importDialog()`.

I want to reuse the import path rather than add a separate drop flow, so the menu command and the drop give the same preview. The preview only sets pending codes, and a write stays a separate step.

The test needs the header for the dialog and a generous wait, because reading is asynchronous. It starts from two rows and drops a list plus a new 3.wav. The list has a line naming "1.wav", a line naming just "3", and a line "x" that matches nothing. The test should pin down the summary sentence exactly. That means two rows take a code, one line gives none and one row gets none, in singular wording. All pending codes should stay empty until apply. After apply, the pending codes should be the formatted ones on the right rows. A single undo should clear all three.